Workbooks that our product export produces do not reliably come back intact once users edit them. After a file is re-saved in LibreOffice (as xlsx, ods or xls) or written by openpyxl, some exported text reads back differently from what we wrote. A full-mode sheet whose column A is empty in every row, as libraries often write it, gets its values saved under the wrong fields. Blanks around a product name are also treated inconsistently between formats. Every exported field should read back as exported, except where the other program itself changed the text, and each full-mode value should land under its own column letter.

The exchange tests already check that one product list saved in several workbook formats imports the same rows. In that check, the cell at row 2, column 2 is skipped for every format, with a note about blanks around a name. That skip also hides any difference in leading or trailing blanks between the readers. The reader should now keep those blanks as written. The only genuine difference left is the products-2003.xml fixture, where LibreOffice writes a third leading blank. So I narrow the skip to that one file, and any other format that drops or adds a blank will fail the test.

The full-mode problem comes from the grid. Today the grid builder spans the used range and makes its top-left cell column 0. If no row has anything in column A, every value shifts one column left. upsertFullMode reads by position, so the product id ends up read from what was column B, and so on. I could guess an offset in the full-mode code, but the sheet format is defined by column letters. The grid should therefore keep the sheet's column A as column 0 and trim only the rows; row 0 becomes the first row that holds a cell. Fixing this in the grid is cleaner than patching each importer. It also fixes the list import, which reads the same grid.

For the full-mode case I add a fixture workbook without column A and a test that runs upsertFullMode on it. The test expects no failures and two inserts. A single ordered query then pins the id, name, barcode, item id and integer sale price of F001 and F002. If any value is misplaced, the concatenated string will not match, and the test shows which field is off.

The round-trip test starts from a shared export sample, which probably belongs in the test support folder next to a temporary-folder helper. It writes that sample with writeProductWorkbook and reads back Sheet1 from our own file and from the re-saved fixtures. The expected text of each field is what our export would put there: numbers through text::formatGeneral and everything else through db::toText. The comparison goes through stripPrefix on each cell below the header, across all 27 fields, and the test first asserts the row count is the sample's rows plus the header. Where a program really alters the text, the test records that program's output per (row, field) instead of loosening the check. LibreOffice stores the two-line name in field 2 with LF line breaks only. openpyxl writes "_x000D_" unescaped, so field 5 reads as a CR.

Our own file must come back with no exceptions at all. That depends on the writer escaping text that looks like an "_xHHHH_" sequence, because the reader decodes such sequences. The sample probably contains such text on purpose. That sample value is what distinguishes our escaped output from openpyxl's unescaped output.

Alongside this, the batch tool and the form should read workbooks in a separate process, so that an unreadable file fails cleanly. A run where any row fails should exit with status 1, and the batch test for full-mode failures has to expect that. The re-saved workbooks from LibreOffice and openpyxl, and the fixture without column A, must be present in the fixtures workbooks folder for these tests to run.